The benchmark only measures administrators, and the server lets them skip its access-rights checks, so nobody knows what the access policy costs. We want select and insert also measured as ordinary clerks of type 3, with office-like rights, next to the administrators' figures.

Today the benchmark server header offers addUsers, which makes bench1 onwards as copies of the seeded administrator, so they share its password. Every measured workload client logs in as one of those users, while the sample that prepares each workload logs in as the administrator. Clerks of type 3 need accounts that the server judges by rights, and they need grants on the components the workloads use. I plan to keep the copying in one private helper, addCopiesOfAdmin, which takes a login prefix. addUsers then becomes a thin call to it. addClerks calls the same helper, then sets codType to 3 and inserts read-and-write grants on ComponentProduct and ComponentProductCategory. It copies the grant columns from the first existing grant rather than naming each column, so schema details stay in the database. A public clerkLogin(index) mirrors userLogin, so the clients can log in as clerk1 onwards.

The LIKE patterns need care. 'clerk%' must not match bench users, and the bench pattern must not match clerks. The helper builds its pattern from the prefix, so each prefix only matches its own logins. The main program has to learn a --clerks option, and smoke runs should turn it on. The select workload has to name a component that clerks are actually granted, ComponentProduct, so their requests pass the check. A smoke run should confirm that the type 3 select and insert both succeed.